The test output masking does not handle progress lines whose speed column is a bare "-". That dash appears when the counts go beyond 64 bits. Such lines keep their run-dependent elapsed and estimated times, so expected-output comparisons for the new larger designs are not stable. The progress lines should be masked the same way whatever the speed shows.

Mask builds a list of regex replacements that turn run-dependent text into placeholders. The progress-line rule captures the rank and then expects elapsed m:ss, a speed of optional minus and digits, two or more spaces, and the estimated m:ss. It replaces everything after the rank with "<ELAPSED> <SPEED> <ESTIMATE>". Now that designs can be much wider, speed can be printed as a lone "-" when the counts exceed 64 bits. The current pattern needs at least one digit, so those lines pass through unmasked and the golden output changes from run to run.

I am widening only the speed part to an alternation: the old signed number, or a bare "-". The replacement text stays the same, so existing expectations keep matching. Making the digits optional, as in "-?[0-9]*", would also accept an empty speed field, and I want the pattern to stay strict. The new group adds a second capture, but the replacement uses only $1, so that is fine. A test should feed Mask one line with a numeric speed and one with "-" and check that both come out masked identically.